When a mail server drops the connection partway through a download, the account's row in the server mail list should say that the connection to that server was lost. It should not look like the whole network is down. Long status text in that row should also be readable in full.

Today a connection that drops mid-download, for example at DELE, is probably reported in the same generic way as having no network at all. The user then reads "No internet connection" when only one server went away, and may stop checking other accounts. The row's status is written by DisplayServerStatus with setText on colSubject. These reasons are longer than the column, so they get cut off. The fix I want is for the status to name the host ("The connection to 127.0.21.101 was lost") and for the same text to be set as the tooltip on colSubject. Putting the full text in the tooltip is simpler than widening the column or wrapping the text.

The SMTP and POP3 sides need the same distinction. A dropped session should report the lost connection by host. If the server gave a reason, such as a 421 or -ERR, before hanging up, that reason should win over the hang-up. In the existing dropped-connection test I will pin two more things. The first row's subject and its tooltip both read the lost-connection text. No row's "from" reads "No internet connection". That test already pins that mail is neither lost nor doubled.